The stop-marker code carries its own anonymous-namespace helpers for checking, deleting and renaming files while ignoring errors. At least one other jukebox source has a near-identical copy. These duplicates should go, leaving one shared set so the error-swallowing behaviour can't drift between files.

Today StopMarkers keeps three file-local helpers, Exists, Remove and Rename. Each wraps a std::filesystem call with a std::error_code so that nothing throws, and failures are quietly ignored. Another jukebox source, the one that builds FileNames, defines the same Exists and Remove word for word. I'm moving these into a shared jukebox header, QuietFiles.h, and including it here in place of filesystem, system_error and the fs alias. That way the call sites in StopMarkers don't change at all. The shared versions must keep the same names and signatures, take const std::string&, and keep the non-throwing, error-ignoring behaviour. Otherwise existing callers would silently change meaning.

StopMarkers is the only user of Rename I know of, so the shared header has to provide it too, not just Exists and Remove. The FileNames source needs the same swap, its own copies dropped in favour of the include. A small test of the shared helpers should check three things: Exists returns false for a missing path, Remove on a missing file doesn't throw, and Rename moves an existing file. The current stop-marker tests, wherever they live, should still pass unchanged.